A bill grouped by trunk lists its groups in key order, so trunk 3 at 0.200 comes before trunk 7 at 0.400. Whoever reads a bill wants the costliest groups first. Bills should lead with the group that costs most, and the end-to-end history test should expect that order.

In the report-history test, the cheap tariff gives two trunk groups, "3 0.200" and "7 0.400", and the test expects them in that order. That fits groups being ordered by their key. The route groups "IP 0.300" and "XO 0.300" have equal costs, and the single switch group totals 0.600. I want a bill's groups ordered by cost, largest first, so the trunk expectation becomes 7 before 3.

Ties matter. IP and XO cost the same, so they need a stable secondary order. Keeping them by name, as the test already expects, is probably the right choice, so the route line stays as it is. I still need to check how costs are compared. If the group rows are sorted on shown yuan text rather than on the underlying amount, near-equal amounts could order wrongly, so I should sort on the amount. Table, CSV and JSON output probably all take this one ordering. I should confirm that the adding-up of group fen against the shown total does not depend on the old key order. The test pins the descending trunk order and the name-ordered tie.